The program entry point has a single test-only hook: an optional replacement release signing key that is threaded down into the production configuration builder. Test programs need to substitute their own configuration more generally, starting from the shipped defaults, without test-specific parameters leaking into production code.

Today `run` takes the command bodies plus an optional `release_pubkey`. It stores that key in `ConfigurationJob` and passes it to `build_configuration` on the dedicated large-stack thread. If the key is present, `build_configuration` overwrites `services.updater.pubkey`. So a concern of the update tests sits inside the shipped builder. Any other test wanting a different configuration would need yet another parameter. I'd rather have `run` accept a callable that produces the configuration and bundle it with the bodies into one value. The program then assembles itself from the shipped parts, and test programs swap individual parts in. The callable still runs exactly once on the big-stack thread, and its error string goes into `job.error` as before. That lets `build_configuration` drop the parameter. The update tests can wrap it and edit the key themselves.

For consistency I'll also remove the defaulted bodies argument from `application_spec`, so every caller has to say which bodies it uses. The startup test has to pass `program_command_bodies()` explicitly. Every `run` caller, including the real main and the test programs, needs updating, and those call sites still need a look. One test should check that bodies handed to `application_spec` are actually reached through the assembled entry point. Another should check that a substituted configuration builder really is used.